Setting the stored Windows-style attributes on a host path that is a symbolic link acts on whatever the link points to, so a link created by someone else can redirect the write to another file. A link at the name should be refused, and only the named entry itself should ever be touched.

Today WriteAttributes calls stat, which follows a link. It then writes with setxattr, or clears with removexattr, and both of those follow links too. So if the name is a symbolic link, the attribute lands on the target. The target was chosen by whoever made the link, not by the caller. There is also a gap between the check and the write. If a link is swapped in at the name during that gap, the write goes through it even when the check saw a plain file.

I want lstat, so the check sees the entry itself, and I want a link refused outright by returning false. Linux keeps no user attributes on a symlink anyway, so failing is honest. Then lsetxattr and lremovexattr, so that even a link placed at the name after the check is not followed. The write fails instead of reaching the target.

The zero-attributes path keeps its ENODATA and ENOTSUP tolerance. ReadAttributes probably deserves a look for the same following behaviour. A test should build a link to a witness file and check two things: the call returns false, and the witness's extended attribute stays as it was.